When cairo stops drawing partway through a picture (from a bad transform, running out of memory, or any other error state), the terrain import tools still write out a PNG as though nothing happened. The user gets a broken or blank picture and no message. The wanted outcome is that such a drawing writes nothing to the output file and the tool says why it stopped: "cannot draw the picture:" followed by cairo's reason, with exit code 1. A context that has run out of memory should be reported the same way as any other failed allocation in the program.

Today the preview and mosaic pictures create a surface with cairo_image_surface_create and a context with cairo_create. They draw, destroy the context by hand, and pass the bare surface to write_picture. The context's status is never read. Once cairo puts a context into an error state, later drawing does nothing, and the surface still goes out as a PNG. The raw pointers are also freed by hand in several places, such as the map surface in the mosaic and the image in draw_top_view, so an early exit or exception would leak them.

I want owning handles, owned_surface and owned_context, made through new_image and new_context. I also want write_picture to take the context rather than the surface, because the context carries the error status. write_picture can then check the status before it writes any byte. On failure it returns a problem with exit code 1 and the message "cannot draw the picture: " plus cairo_status_to_string. Running out of memory is a special case. A status of CAIRO_STATUS_NO_MEMORY should throw std::bad_alloc through check_cairo, so it takes the same path as every other failed allocation instead of getting its own message. The callers in the preview, the mosaic, preview_views and the canvas's make_surface, which now returns owned_surface, all move to these handles and drop their manual destroys.

The test draws on a 40×30 image, then scales by zero. That leaves a matrix with no inverse and puts the context into CAIRO_STATUS_INVALID_MATRIX. It opens a real file, calls write_picture, and checks the exit code, the exact message, and that the file is left empty. It also checks that check_cairo throws std::bad_alloc for NO_MEMORY.